Every QtView gets its QWidget the moment its node is made, even when the node will never be shown. Forms with many hidden constituents then pay for a QWidget each: the picture boxes, images, shapes and text boxes that a control hides, or that stay invisible. The goal is to create a view's widget only when its node is first shown, or when something needs the widget, for example to give it focus or send it a key. A widget made late should show the model's full state. It should also sit among its siblings exactly where it would have been had it existed from the start.

Today the QtView constructor takes a ready-made widget and sets it up at once. It sets WA_NoMousePropagation, enables input methods for list boxes and grids, routes the widget to its node, and for a windowless node calls KeepWindowedOnTop. Factories such as MakeQtCanvasView build a QtCanvas on the spot, with the form widget as parent for a popup and ParentFor(node) for anything else. QtPlatform::CreateView then changes the focus policy when the form is embedded. So every node costs a QWidget whether or not it is ever shown.

I want a second constructor that takes no widget, plus a virtual MakeWidget(parent) that subclasses override. The setup the constructor does now moves into a shared Adopt, which both paths use. The timing is the hard part. The node's first Update arrives as the node is created, and at that moment a control may still be about to hide it. If I build the widget on that first update just because visible is true, I still build widgets for parts that get hidden a moment later. So on the first update I only mark the view as waiting and hand it to the platform's Defer queue. A zero-timeout single shot drains that queue later and calls MakeDeferred, which makes the widget only if Wanted() still holds. Any later update that finds no widget, with none made before and the node still wanted, makes it right away with MakeNow(true). That call pushes the model's whole state through Update with the parent, geometry, state, content, selection and style bits.

Some callers cannot wait for the timer. WidgetOf now forces the widget into existence, because focus moves and sent keys need a real receiver. FocusMoved, SendKey, ShowWindow and ProcessEvents drain the deferred queue before they act. Draining has to be re-entrant, because making a popup's parts may defer more views. For that reason MakeDeferredViews walks by index and takes each entry out with std::exchange. If a view dies while it is still queued, its destructor calls ForgetDeferred, which nulls out its slot so no dangling pointer is left. The made_ flag separates "never made" from "made and since deleted by Qt". A widget Qt deleted must not be created again.

Stacking is the subtle edge case. A widget that is built late and simply raised would land on top of its siblings. TakeStackingPlace fixes that. It looks at the parent's routed children and orders them by the pair (Windowed(), z), which puts windowless widgets below windowed ones and sorts each group by z. It then stacks the new widget under the lowest sibling that ranks above it, or raises it if no such sibling exists. This replaces the old KeepWindowedOnTop call at adoption. The focus-policy tweak for embedded forms also has to follow the widget, so it moves into KeepOutOfQtTabChain. CreateView calls it, and MakeNow calls it once the widget exists. Popups are skipped, as before.

The views also have to change. QtCanvasView builds its canvas in MakeWidget. Surfaces and popups are still made immediately through MakeNow(false), since other code probably expects them to exist. Picture boxes, images and shapes wait until first shown. QtTextView picks QLineEdit or QPlainTextEdit inside MakeWidget, based on MultiLine(). Its signal connections therefore move there too, and line_ and plain_ become members that are set late. Any other code that reads Widget() directly, not through WidgetOf, still needs to be checked for a null result.

Tests should cover these cases. A node hidden right after creation never gets a QWidget. A node shown later gets a widget showing its current text, geometry and selection. A late widget lands at the right stacking position, under higher-z and windowed siblings. Focusing or sending a key to a node that is not yet made makes its widget and delivers the key. Destroying a view that is still queued does not crash when the queue is drained.